The dialog that is filled from the property panel sometimes puts its horizontal and vertical sliders at a different position than the panel's dials show for the same value. Both should agree, so a user sees one consistent angle for a given value wherever it appears.

Right now displaySlider1 takes the numeric value, computes props::arcsineDegrees, adds 180 when the result is negative, and rounds half-even. displaySlider2 does its own arctangent: it zeroes x when 1 - v² is negative, treats a zero root as an angle of 1.0, negates the result and rounds. These hand-rolled formulas disagree with the property panel's dials in some cases. The likeliest are the out-of-range and boundary handling and the conversion to float, though that still needs checking. So the same value lands on different slider positions. Patching each formula to match would only keep two copies of the logic that can drift apart again.

I'd rather call props::SetHorizontalDial and props::SetVerticalDial directly and read Slider1 and Slider2 from them. That way there is one source of truth, and I'll leave a comment explaining why. The value goes in as a float, and the vertical dial gets 0 for its second argument. The early returns stay as they are: nullopt for a non-numeric value, and for an empty value or "Text12" on slider 2. The local kPi and std::sqrt uses may become unused here, so I should check that. Tests should pin down that, for values including negatives, values beyond ±1 and ±1 exactly, the display sliders equal the dial functions' outputs.